The positions of the set-up values in the string table (the instructor parameters, the password hash, the checksum and the two choices kept outside it) are declared in the key-code header next to the arrow keys, and some callers and tests still use bare numbers such as 1041 or group 600, index 34. I want every such position named and kept together in one place. Behaviour must not change.

Right now this loader reads the ten set-up values from kParameterGroup, indices 1 through kSetupValueCount. It compares their SetupChecksum with the number stored at kSetupChecksumGroup/kSetupChecksumIndex and takes the seed offset from values[kPasswordHashIndex - 1]. All of those constants but kSetupValueCount come from the codes header, whose real subject is key codes such as kKeyDown. The set-up flow, the startup check and the tests each reach the same positions, some by name and some by literal. So the meaning of 1041 or 600/34 is spread across files.

I'll give the set-up positions their own header under a parameter namespace, and the message texts a matching one. Then I'll delete the old block from the codes header. I could instead keep adding names to the codes header, but that keeps two unrelated subjects together. With the block gone, any caller still on the old names stops compiling, so none can be missed. Here I swap the include and use the namespaced names, leaving the index arithmetic as it is. The seed offset is still read one below the password-hash index, because values is zero-based. The checksum comparison and its error text stay as they are. Tests should check that each named position fetches its expected default text, and the setup tests should use the names in place of 1041.